The paginor library's public functions and classes, such as the colour conversions ColorToRGB, ToQColor, FromQColor and ToGrey, can't be linked from outside when the library is built as a shared library. Programs and tests that use the library as a DLL or shared object should be able to call them.

This header declares free functions: ColorToRGB, ToQColor, FromQColor and ToGrey. The same goes for the canvas, metafile, page, units, error and screen headers, which declare classes and free functions too. None of them carries an export annotation. Built as a shared library with hidden visibility, or on Windows where nothing is exported by default, these symbols never get into the export table, so outside code fails to link. The fix is to put the library's export macro, PAGINOR_EXPORT, on each out-of-line declaration and to include paginor/KpExport.h, where the macro is probably defined. The GetRValue, GetGValue and GetBValue inline helpers and the constexpr colour constants stay as they are. They are compiled into each user, so they need no export.

I'm annotating declarations one by one rather than relying on something like a def file or exporting every symbol. That fits the per-class marking going on in the other headers. The macro must expand to nothing in a static build. A good test is a small executable, built against the shared library, that calls ToGrey and ColorToRGB and links.